The portable message queue cannot peek the posted messages of a single window. It also cannot post a windowless thread message to the calling thread's own loop. DvPostMessage with window 0 should behave as Win32's PostMessage does with a null window, and a pump should be able to take one window's messages alone.

In this file, PeekNextMessage gets the current queue and state and calls detail::NextMessage, which looks at every posted message in the range and also at due timer ticks. No caller can limit a look to one window. To fix that, NextMessage and TakePosted gain a window argument. In TakePosted, 0 means any window; otherwise it matches only that window. A nonzero window also skips the timer branch, because a tick belongs to no window. The new PeekWindowMessage returns false at once for window 0, so callers cannot confuse it with the whole-queue peek. It also returns false when the thread has no queue or state yet, as PeekNextMessage does.

PostOwnThreadMessage creates the queue if needed. It pushes a Msg with window 0 under q->mu, signals the queue, and returns true. The Win32 build maps both calls onto PeekMessageA and PostThreadMessageA. The test should check several things. A whole-queue peek sees the thread message first. A window peek skips both the thread message and the other window's messages, with and without removing them. Window 0 yields false. Delivering a windowless message calls no procedure.